Three places in the codebase each encode code points as UTF-8 by hand. The copies in this parser and in the KML writer write surrogates (U+D800–U+DFFF) and values above U+10FFFF as byte sequences that are not valid UTF-8. I want one shared encoder that always produces well-formed UTF-8, along with a tested Windows-1252 to UTF-8 conversion, so that text taken from files and devices stays valid.

This file has its own `AppendUtf8` in an anonymous namespace. It picks 1, 2, 3 or 4 bytes using only the thresholds 0x80, 0x800 and 0x10000. So a surrogate such as 0xD800 comes out as a three-byte sequence, and anything at or above 0x110000 falls into the four-byte branch, where the four bytes written no longer form a valid sequence. The KML writer has an identical copy called `AppendCodePoint`. The Garmin device-text path writes the two bytes out by hand. Patching three copies would let them drift again, so I am moving the encoder into a shared `text_encoding` header. There it substitutes U+FFFD for surrogates and out-of-range values. Each caller includes that header.

Here I have to delete the local function and not just add the include. A same-named overload in the anonymous namespace would clash with `skylode::AppendUtf8`. After the deletion, the existing calls should resolve to the shared one unchanged. The KML writer needs its call renamed. Tests should pin the boundaries 0x7FF, 0xFFFF and 0x1F600, plus D800 and 0x110000 mapping to EF BF BD. They should also cover Windows-1252 cases: plain ASCII, a Latin-1 letter, the euro sign from 0x80, unassigned 0x81 becoming the replacement character, and an embedded NUL passing through.